The mapping from output type to extension (".H264", ".H265", ".MPV", plus ".WAV" for audio) and the rule for naming an output from its source are each written out separately in the destination buttons, the batch planner and the queue. They can drift apart. The buttons, the batch and the queue should all name outputs the same way, from one definition.

In this file, OutputExtension switches on outType and gives ".H264" for 0, ".H265" for 1 and ".MPV" for anything else. The kWav case appends a literal ".WAV". BatchExtension has its own copy of that ternary, and QueueOutputPath has another. BatchOutputName and QueueOutputPath each cut the file name at the last '.' using their own code. The logic is the same but typed three times, so a new type or a fix to one copy would leave the others wrong. I will move the extension table, the WAV extension and the name-in-folder rule into a shared encode header. Here I drop the local OutputExtension and pull it in with a using-declaration so DeriveDestination keeps working. kWav will use the shared constant.

The app header's declaration of OutputExtension goes away. Anyone else who called app::OutputExtension probably needs a look. BatchOutputName and QueueOutputPath are removed in favour of the shared naming. Their edge cases need to hold: a name without an extension gets one appended ("clip" becomes "clip.H264"), a dotfile keeps its name (".hidden" becomes ".hidden.H264"), a folder's dot is never taken as the extension, and an empty folder puts the output beside its source. A table-driven test row for "output" should pin these down, along with type values beyond 1 falling back to ".MPV".